The completion test fixture sets up and clears the program's global setup state for every test, even for tests of code that no longer reads that global. The shell completion tests, such as the EDITSYS.DLL ones, should keep the global state they rely on. Other completion tests should keep their script, directories and log to themselves.

Today CompletionTest::SetUp resets g_setup, computes the standard directories into it, and assigns the source directory and script path. It fills g_setup.script, marks the script loaded, stores the main window, and opens the install log straight into g_setup.installLog. Every fixture deriving from it therefore sets up the global state. This includes tests of pieces that now take the script, directories, macro values and log as arguments. I want the base fixture to own that state itself: directories, script and an InstallLog, plus a Macros() helper. A derived fixture would then copy it all into g_setup for the tests that exercise the shell's completion steps.

This file's Completion fixture drives EDITSYS.DLL through the shell and does depend on g_setup, so it must derive from the shell variant. The same applies to SystemFileChanges. Order matters in the shell fixture's TearDown. It should reset g_setup before the base closes the log and destroys the window, so nothing outlives the fixture. Probably the existing tests should pass unchanged. That would show the global state is populated the same as before.